The command port's request parsing lives inside the socket read handler, so the only way to check how it treats a line is to run a real local socket. I'd like the reading of one request line to be callable on its own, from a plain byte string, so tests can cover the CAPTION and COMMAND forms and the malformed cases directly. What clients see must not change: captions are answered, valid commands get "OK" and are emitted, and anything else still drops the connection.

Right now TCommandPort::OnReadyRead reads a line with readLine(kMaxLine + 1), aborts if it does not end in '\n', trims and splits it on single spaces, answers a lone "CAPTION" with the caption text, and otherwise needs exactly three words starting with "COMMAND", where the second parses with toInt and the third with toLongLong. Any failure aborts the socket. All of this is tangled up with the socket writes, so none of it can be tested without a connection.

I'll move the parsing into a free function, ParseCommandPortLine, that returns a small TCommandPortRequest struct with a kind (Invalid, Caption or Command) plus code and param, declared next to CommandPortPath in the header. The handler keeps every socket action (caption reply, "OK", flush, commandReceived, abort) and only switches on the kind. I'm not putting the parser on the class, because it needs no state and tests shouldn't have to build a TCommandPort. The function also rejects lines longer than kMaxLine, so it checks length itself when called on its own. The header comment gives that limit as 1024 bytes. In the handler, readLine's cap already bounds what arrives. The old code only parsed the param after the code parsed, but since the kind becomes Command only when both parse, the result is the same.

Tests should cover: "CAPTION\n"; "COMMAND 5 -7\n" giving code 5 and param -7; a line with no newline; an overlong line; non-numeric or int-overflowing code; wrong word counts, including doubled spaces, which make empty words; and "\r\n" endings, which trimming accepts.